The argument-reading helper macro is copied, identically, into several binding source files. Each copy is defined inside an anonymous namespace and undefined again at the end of that file. Keep one shared definition so that every binding reads its converted arguments the same way and the copies cannot drift apart.

Right now this binding file, like three others, defines its own KORVANE_ARG near the top of its anonymous namespace and ends with #undef KORVANE_ARG. The bodies are character-for-character the same apart from the column where the backslashes sit. Each one evaluates a PyResult, returns raise_null() on the error, and otherwise moves the value into the target. If one copy is changed, the others no longer match.

I'm moving the definition into the shared argument header, next to argument_list and is_bool_like, with a comment describing how it behaves. It goes after the namespace closes, because a macro ignores namespaces anyway. I'm dropping the local copy and its #undef in every file. The header is meant to be included, so an #undef would serve no purpose. In the file with KORVANE_CHECK, that macro stays local and only the ARG lines go. I still need to check that each of these files includes that header, directly or through another include. Behaviour does not change, so it is enough that the existing binding tests for bad arguments still raise the same errors.